The session-file test suites repeat themselves. Each test file includes headers that the shared test-support header already provides. One writer test builds its session through a small helper that is used only once, which hides what is measured. Two writer tests for the Redsky layout build the same example session with astrometry off and then go separate ways. I want these tests shorter and easier to read, with the same coverage. Every assertion on the written file, on the questions asked and on the line layout should stay, so that later changes to the writer are still caught.

Three headers in this test file duplicate what the shared support header already brings in: <string>, the scripted message-box header and the session-data header. That header includes <string>, "platform/scripted.h" and "session/session_data.h" itself, and it also defines AddRecord, SetExampleExposure and Remeasure. So `Lines`, `ScriptedMessageBox` and `SessionData` still resolve without the direct includes, and I can drop them. The support header is losing its own unused includes in the same pass, and its two `Remeasure` overloads become one template for any record with x, y and nrep. Calls from this file keep the same form and need no edit.

`FillMeasuredTimes` exists only to serve `ReplayColumns`. It sets the example exposure, makes the "Alp Per" star and a meteor point at (6, 6), and remeasures each r − 1 times. The x of the star and the y of the meteor shift by 0.001 per step. Then it adds both records. Because it is used once, the indirection only hides what the parameter means. I move the body into the test, keeping the one-line comment that says what is built. I keep the loop bounds exactly as they are: k runs from 1 while k < r, so r = 1 means a single measurement and no remeasures. The test then still checks that the replay table appears only for the parameter pairs marked true. Building the records before declaring `SessionData s` is harmless, because `SetExampleExposure` still runs before `MakeStar`, just as it did inside the helper.

Both Redsky writer tests start with the same steps: `FillExampleSession`, then `dlgdat.astrometry = 0`. The first hides `stars[2]`, leaving two visible stars and so no plate solution. It then checks that no question is shown and that the file takes the fish-eye code. The second tests the narrow-lens question and the fish-eye codes. I could factor the setup into a fixture, but a fixture for two cases adds a layer, much like the helper I am removing. Instead I merge them into one test under the second, broader name. The first half keeps every line assertion: the " 2 2 354 7" header, the " 11.000 13.000 2000.0" line, the empty lines at 10 and 12 where no centre line is written, and the star table heading at 13. I rename its message box to `none`, so its purpose reads at the call site. I also extend the comment to say the hidden star means the fish-eye code and no question.

The merged test carries state between its halves, which two separate tests did not. Before the narrow-lens half, I reset `stars[2].hidden` and `nhide` to 0 so it sees all three stars, as it did when it started from a fresh `FillExampleSession`. `SessionData::dlgdat` is static and `astrometry` is already 0, so that part matches too. The file "r" written in the first half remains in the scratch directory. The second half's "keeps the old file on No" check probably writes to its own name, but I still need to confirm that it does not read "r" or depend on the directory starting empty.

The reader suite is being reworked alongside this. Its Darnholm test now compares a `Dump` of the read session with one built from the example. That is a separate concern and does not affect this file.

As a test of the refactor, the writer suite should still pass unchanged with the same number of assertions. The merged writer test must fail if a hidden star no longer suppresses the question, and also if the narrow-lens question stops appearing once the star is visible again.